The "add extension" dialog is stuck at a fixed 226×85 size. When the desktop font is larger, or when a translation makes the OK or Cancel captions longer, the edit box and buttons get cramped or cut off. The dialog should still open at its drawn size, but grow where the font and the translated captions need more room. It should also work the way the other file-association and equalizer windows now do.

Right now TAddExtensionForm calls setFixedSize(226, 85) right after setting its object name, at the start of its constructor. That happens before any controls exist and before the window title and the two button captions are translated. The size is frozen without ever looking at the font or at what the translated texts need. The file-type form and the equalizer are moving to a shared helper in widgets/qt/control_fit.h, FitFixedWindow, which takes the drawn size as the least the window gets. I want this dialog on that same path and not carrying its own size arithmetic. That means dropping the early fixed size and calling FitFixedWindow(*this, {226, 85}) as the last step of the constructor, after TranslateComponent has set the button texts. If I call it before translation, it measures the Hungarian defaults and misses longer translated captions.

I'm also giving edExt, btnOk and btnCancel object names, the same way the other forms name their controls. That probably lets tests or the fitting code find them. A test should check two things. With the default font and captions, the dialog stays at least 226×85. With a large font or a long translated caption, it grows so that both buttons show their full text.